Reading a large table out of a binary ASXML reply is expensive today. The only way to get at a table's rows is through the full parsed document tree, so every row, component and text is held in memory before any row image can be built. For replies with very many rows this costs memory and time out of proportion to the work. The table reader should be able to revisit a parameter's rows straight from the reply bytes, one row at a time, without holding more than the current row. If the bytes no longer read as they did when first accepted, it should get a clear error.

Right now parse_basxml turns the whole token stream into a BasxmlDocument: nodes, interned names in chars_, contents in pool_, and params_ listing the children of asx:values. Code that builds table rows has to walk that tree. So the tree keeps every row and component of every table for as long as the document lives, on top of the stream itself, which the caller still holds. For a wide, long table that tree is the dominant cost, and the row images built from it are a second copy.

The stream already holds everything a row needs, and the reader has already accepted those bytes once. So what I need is for the reader to remember where each parameter sits, and a cheap second pass over just that range. When the reader closes an element at depth 3 that is kept, it records the element's start offset, the position just past its close, and its child count. That becomes a BasxmlSpan pushed onto a new param_spans_, one per parameter. The document exposes it through param_span(i), which returns nullopt when the index is past the recorded spans, as it is for a document built in memory. Rows name their elements by string index, so the walker needs the document's string table too. I add string_count() and string(index) as a public face over string_at.

I could instead prune rows from the tree as they are read, or stream rows through a callback during parse. Both would tangle table knowledge into the reader and its selection machinery. A separate BasxmlRowWalker stays simple. It takes the stream and a span and yields a BasxmlRow per call. Each row carries its name, its own content kind and text or bytes, and a vector of BasxmlComponent children. Deeper elements are skipped. Texts are views into the stream when they come in one chunk. When a text comes in several chunks, the walker gathers it in its own arena, so the views are valid only until the next call. That matches a consumer that turns each row into an image immediately.

Because the bytes were validated once, the walker only rechecks bounds. A varint still needs its continuation bytes to stay inside the span, and a string or chunk length must not run past end_. Any surprise, such as a stream that differs from the one parsed, ends the walk with a Malformed error and never reads past the span. The constructor clamps begin and end to the stream size. Varints are mostly one byte, so both the reader and the walker get an inline fast path with the long form moved out of line. The table code needs a fault message of its own for rows that do not read again; that belongs in its new rows file.

Edge cases I watch for. An empty parameter must yield no rows and no error. A row with child elements has content kind Elements and nothing else. A component that itself holds elements reports Elements, and its own children are passed over. A text split across chunks must come out joined. A parameter that was not kept gets no span, so the span index only lines up with param(i) if every parameter is kept. That still needs a look wherever selections drop parameters.

The test should pin the walker against the tree. For each parameter, the span's child count equals the element's child count. Each row from next has the same name and the same content as the tree child, and its components match the grandchildren by name and content, with Elements compared by kind only. The walk then ends with next returning false and no error set. Streams with multi-chunk texts and binary contents belong in the corpus.